When the command-line uploader converts a picture before sending it, the converted file does not go into a folder that belongs to the run. Conversions should be made in the run's own private folder, so each run keeps its temporary files to itself.

Today CUploadRun::PrepareAll and the batch path both end up calling PreparePicture with only the item and keepOriginal. Below that, upload::ConvertForUpload decides for itself where the converted file lands. That means this run has no say over where its temporary conversions go. A run should own a private folder that the caller hands over, and every conversion for that run should be written there.

I am threading the folder through explicitly rather than having the conversion code work out a location itself. CUploadRun takes it in the constructor and stores it as conversionFolder_. PrepareAll passes it to PreparePicture. RunBatch puts it into the batch settings so the driver's prepare step, which reads batch.conversionFolder, converts into the same place. Both paths need it, because otherwise the batch conversions would still go elsewhere. Whoever constructs CUploadRun has to be updated to create and supply the folder. Its cleanup probably belongs to that caller, which still needs a look. A test should check that a picture which requires conversion is written inside the given folder and not outside it, for both the single-prepare path and the batch path. It should also check that pictures kept in their original form create nothing there.